The terminal abstraction cannot explain why no terminal is usable, cannot say whether UTF-8 output is allowed, and has no way to play a window's grow or shrink effect frame by frame. On exit, messages printed to standard output can scroll the picture or run into old text. The port should support these, with sensible defaults for ports that do not care.

Today the port interface offers usable(), present() and restore(row, col, shape), and little else. The program has no way to tell the user why the terminal is unusable, to decide whether text may contain UTF-8, to animate window open and close effects with pauses, or to prepare the screen before printing trailing lines. Right now it can only restore and write, which risks scrolling or overwriting what is on screen.

I will add virtual methods with harmless defaults so that existing ports keep compiling. unusable_reason returns an empty string, utf8 returns false, restore_for_lines falls back to restore(23, 0, shape), and show_frame simply presents the grid with a default screen_cursor and ignores the pause. The real ncurses port probably needs overrides that do the actual clearing and timing, and that still needs a look. The fake port in the tests records frames, the total pause time and the lines passed, and gives a default reason, "TERM is not set". The tests should check the recorded frames, the total pause, the lines handed over at restore, and the reason that shows when the port is not usable. The header needs string, string_view and vector.